The dialog test for lines that change nothing builds its expected refusal text through a small helper lambda, which is more machinery than one fixed message needs. I want the Mass refusal written once as a plain message template, with each row filling in what was typed. The texts checked and the test's behaviour must stay exactly the same.

In answersThatChangeNothingLeaveTheLineAsItWas, `refused` is a lambda that takes the typed text as a const char* and returns QStringLiteral(...).arg(typed). The answer table calls it for "0.5", "30.0005" and "1,5". Cancelling the slider and typing "0.250" both expect an empty string. The lambda adds nothing beyond arg itself. I will hold the message as a const QString and call refused.arg(...) in each row. arg returns a new string and leaves the template alone, so the rows cannot affect each other. Only the single %1 placeholder gets filled. None of the typed values contains a percent sign or a digit placeholder that arg could misread.

The message must not change by a character. It still says "Mass takes a number with at most three decimals from 1.000 to 30.000, not \"%1\".", including the closing period. The test should keep pinning the full refusal for each refused value and an empty message for the accepted and cancelled answers. I will realign the row comments so they still line up.